Building a large report spends much of its time placing items on pages. Each new page's item list starts empty and grows as items are added, and every time it grows, the large items already on it are moved. Report preparation should avoid most of that repeated moving, so that big reports prepare faster.

When the flow moves to a new page, the current code calls m_out->addPage and gets a fresh PreparedPage. Its items vector then grows one item at a time. Page items are large, so each reallocation moves a lot of memory, and in a long report that happens on every page. Pages in one report usually hold a similar number of items. My plan is to remember the largest item count seen so far, kept in m_itemsPerPage as the maximum over each page being left, and to reserve that many on every new page. A fixed guess would waste memory on small reports and would not help large ones.

I need to be careful with m_page. It has to be null at the start of pass(), or the first page of a second pass would read the previous pass's last page, which may no longer exist. I reset it there. m_itemsPerPage can carry over between passes, because the page size does not change between passes. A test should show that multi-page output is identical, and that a second pass over the same report still works.